The live connection tests each start the whole application against a real zphd and wait for the feed to come up before doing a few steps. The failover test, the disconnect-and-reconnect test and the waiting-dialog test all repeat that same startup, and every live suite keeps its own copy of an "is this command enabled" helper. The suite pays for more startups than it needs. It should cover the same behaviour (failover prompts and the stored choice, disconnect and reconnect, and the waiting dialog's text and Cancel) with fewer live startups and no duplicated helper.

Today ConnectionTest derives from AppFixture and declares its own Enabled(CommandId), which calls Frame().UpdateCommands() and then reads the action's isEnabled(). The same helper is copied into the tool-window and source-options fixtures. Three of the connection tests start the same way: PointFeedAtServer, StartApp, then wait until pane 1 reads "Feed Live". Only after that do they do their own work. The failover test finishes with a connected primary source and "Feed Live" showing. That is exactly the state the disconnect test starts from, and the disconnect test in turn ends connected again, which is what the waiting-dialog test needs.

The cost is the repeated live startup, not the assertions. So I'll run these three scenarios as one sequence on one running app. The test will be renamed FailoverDisconnectReconnectAndTheWaitingDialog, and short comments will mark where each stage begins. The other live suites are being consolidated the same way, and they all move to a shared LiveAppFixture from LiveApp.h. Enabled probably lives there now, so ConnectionTest can become an empty subclass. I still need to check that LiveAppFixture really offers PointFeedAtServer, StartApp, WaitForPane, StoredInt, Spin and access to app, because the body relies on all of them.

I could instead add a per-suite setup that starts the app once. But gtest fixtures are rebuilt for every test, and the tests change settings and connection state as they go, so sharing the app across separate tests would make them depend on each other's order. One test with clear stages keeps that ordering in plain view. The login-failure and notification tests stay separate. They change the server or the stored credentials in ways that don't chain cleanly into this sequence.

Chaining changes what some checks mean. The reconnect's final WaitForPane(1, "Feed Live") used to be an EXPECT at the end of its own test. Now the waiting-dialog stage depends on it, so it must be an ASSERT: if the link never comes back, the dialog checks would fail in confusing ways. The waiting-dialog stage now runs after a failover to primary and a reconnect through ConnectPrimary, not after a fresh start. Its expected text is built from app->Controller().GetSource()->GetStatusText() at the moment of the check, so it should still match whichever source is active. The stored Failover value of 0 is checked before this stage and nothing later depends on it.

The waiting-dialog steps stay as they are. OnWaitBegin is called from a separate thread, as the feed thread would call it, and joined. Then the test waits for the dialog to become visible and checks the "Waiting" title and the "Trying to connect to " text. reject() stands in for Cancel and must hide the dialog and leave the connection down. A later begin/end pair from another thread, followed by Spin(300), must not bring the dialog back. That last check has to stay at the very end of the test, since it leaves the app disconnected.

What the merged test must still pin down: the Failover prompt captions and texts, the stored Failover choice, the pane texts for primary and live, no "Disconnect" message box during a plain disconnect, a working reconnect, the dialog's title and address text, Cancel leaving the connection down, and a begin-then-end wait showing no dialog. Each stage after the first is introduced by a comment, so a failure still points to a clear part of the sequence.